While a batch job writes its outputs, the progress line only says "writing the outputs of N". For large outputs this can go on for a long time with no sign of which file is being written or how far along it is. When a single job is writing, the line should name the file and show its share done. The line should also update promptly when the writing state changes.

Right now Progress::update returns early when it drew less than 200 ms ago. It only knows a count of writing videos and prints "writing the outputs of %1" whenever that count is above zero. There are two problems. A move into or out of writing that lands inside the 200 ms window is dropped until the next call, so a stale state can stay on screen. And there is no detail about what is being written. I'll add a writingWhat string with an empty default, so other callers are probably unaffected. When writing is exactly 1 and the string is non-empty, the line shows ", writing " plus that text. Otherwise the old counted wording stays.

To draw changes at once, I'll keep m_writingShown. The throttle only applies when the writing count equals the last one drawn. I considered dropping the throttle whenever writingWhat changes, but the percentage ticks often, so the count is the better trigger. On the pool side, the string is cleared unless exactly one job writes. Tests should cover one job with a file, several jobs, and an immediate redraw when the count changes.